The preview tool's manual page is never checked. It may render with groff warnings, or fail to mention messages the preview tool prints, including its refusals of unreadable snapshot files. The page should render cleanly and describe every such message, so users can look up what they see.

Right now the manual page tests cover only lumerist.1. They check that every message printed by the console and export sources appears in it, and that every output suffix is named there. Nothing renders lumerist-preview.1, so that page can drift from the tool. I'm adding a test in the same style. It renders the page and expects an empty warnings string. It then takes each format that printed_formats finds in src/preview/preview_run.cpp, splits it with fixed_pieces into the literal text around its conversions, and requires every piece to appear in the rendered text.

The snapshot refusals (can't open the file, not a VICE VSF file, no VIC-II state, unsupported machine) probably aren't raised as printed formats in preview_run.cpp, so the scan would miss them. I list their leading text explicitly. These strings must match what the tool emits character for character, and I still need to check that against the reading code. The page itself probably needs new text so the test passes.